On the winner screen, a stray key press can end the game: Escape closes it as End, and Enter may press whichever button holds focus. That can end a game without saving it, or throw away the chance to continue. Ending or leaving the game should take a deliberate click. The game also needs a way to open something over the screen once it is showing, before any button can be pressed.

Today WinnerDialog::keyPressEvent treats Escape as Choose(WinnerChoice::End) and hands every other key to SkinnedDialog, so Enter can trigger a default button. The PictureButtons also take focus, so a key can press the focused one. I'll swallow Escape, Return and Enter with event->accept() and let other keys through to the base class. I'll also set the buttons to Qt::NoFocus. Guarding only Escape would leave Enter and the focused button still able to choose. The header comment has to stop saying "Escape ends."

The caller needs to run something, such as the exit question, while the screen is up. So the constructor takes a std::function<void()> whileShown and keeps it in a member. showEvent fires it once through QTimer::singleShot(0), clearing it with std::exchange, so it runs after the dialog is up and never twice. An empty function is skipped. ShowWinnerScreen on the table interface has to change to match. DesktopTable passes the function to the dialog. HeadlessTable calls it while it flags the screen as open. Tests should check that Escape, Enter and Space leave the dialog open, and that whileShown runs exactly once.